The UDP RTP source only listens for RTP on the configured port. It ignores the sender's RTCP, which by convention arrives on the next port up. Without it, the jitterbuffer never sees sender reports, so frames cannot carry a sender-clock timestamp. Receiving RTCP should be part of building the source. It should be bound at build time so that a busy port shows up then and not later, and its packets should feed the jitterbuffer. The tests should check this wiring without depending on a fixed port that may already be taken on the test machine.

Today the network-source test builds the RTP bin on a fixed port, 5004. It finds the `udpsrc` with `child_by_factory` and checks its port, caps, `do-timestamp` and `buffer-size`, then the jitterbuffer's latency and `drop-on-latency`. Because nothing was bound while building, the fixed port was harmless. The source is about to gain a second `udpsrc` for RTCP on port + 1, linked into the jitterbuffer's `sink_rtcp` request pad. That is probably what the new `link_requested` helper is for. Its socket is bound during building, so the test can no longer assume 5004 and 5005 are free.

So I need a free port. I bind a GIO datagram socket to port 0 on the IPv4 any address and read back the local port. The helper returns 0 if the bind fails. The port I actually need free is the RTCP one, since that is what gets bound at build time, so I take the free port as `rtcp_port` and build on `rtcp_port - 1`. The `ASSERT_GT(rtcp_port, 1)` check keeps the RTP port at 1 or above and rules out the 0 failure value. Choosing the RTP port first and adding one could land on 65536 or on a taken port. There is still a small race: the probe socket is closed before the bin binds. I accept that; the port was free a moment ago, which is far better than a hardcoded number.

`child_by_factory(..., "udpsrc")` is now ambiguous because there are two of them. I reach both through pads instead. From the jitterbuffer's `sink_rtcp` pad I take the peer's parent element. I check that its caps are `application/x-rtcp`. I read its `socket` property, which must be non-null because it was bound in advance, and check that the socket's local port equals `rtcp_port`. The socket from `g_object_get` comes back with a reference, so I unref it. For the RTP `udpsrc` I walk back from the jitterbuffer's `sink` pad to the queue, then from the queue's sink pad to the element ahead of it. The existing property checks then run against that element. `chain_factories` still expects udpsrc, queue, rtpjitterbuffer, rtph265depay, h265parse, which pins that the RTCP source sits beside the main chain and not inside it. The jitterbuffer lookup moves up because the RTCP check needs it first.

The file also holds the NTP-epoch tests: rewriting NTP-era reference metas on a copy only, and the probe over single buffers and buffer lists. Those go with the code they cover, probably into a test alongside the `ntp_epoch` header that the timestamp tests now include. Their `buffer_with_metas` and `meta_values` helpers go too. The `ntp_era_to_unix_ns` table test stays here unchanged. I still need to check that the moved tests exist elsewhere so nothing loses coverage.

Beyond this file, the timestamp work tags each meta with its clock: capture, sender report, or arrival. The wall-clock fallback becomes arrival. The RTP extension reader and its wall-clock fallback go away. The RTCP link is what makes sender-report stamps possible. The probe tests already expect the tagged caps.

The test should pin down the following. The RTCP source's caps are correct. Its socket is bound before the pipeline runs, on exactly port + 1. It is linked to `sink_rtcp`. The RTP `udpsrc` keeps its port, caps, `do-timestamp` and 2097152 buffer size. The jitterbuffer keeps latency 10 and drop-on-latency.